The start-up test fixtures each repeat the same setup: a temporary data home pointed to by XDG_DATA_HOME, installing the scripted dialogs, and the path to the app's data folder. The duplication invites drift between fixtures. I want it written once and shared, with the tests behaving as before.

Right now StartupTest derives from GtkTest and carries its own copy of the setup. It holds a TempFolder named data and a ScopedEnvironment that points XDG_DATA_HOME at that folder. Its SetUp installs ScriptedDialogs and keeps a pointer to it in dialogs. Folder() returns data/"Brevant‑Software"/"Brevant Varozora". DamagedDatabaseTest holds an identical copy of all of this. The folder name contains a non-breaking hyphen (\u2011), which is exactly the kind of detail that goes wrong when it is copied by hand.

I'll move that state into a shared DataHomeTest base, presumably built on GtkTest, and derive both fixtures from it. PrepareNotes and the other helpers still call Folder(), data and dialogs, so the base has to expose those same names as protected members. It also has to keep the member order, so the temp folder exists before the environment variable points at it. Any fixture that overrides SetUp later must call the base SetUp, or the dialogs will not be installed. Adding these members to GtkTest itself would also work, but it would give every GUI test a temporary data home it doesn't need. The existing start-up and damaged-database tests should pass unchanged, and that is how I'll confirm the refactor.